The report form offers the engine's report, printer backend and export filters as components, but it does not offer a way to print a data set as a plain table. Users who just want a tabular printout of a data set cannot do it from the form. The form should provide such a print-table component and let callers reach it.

Right now the form header keeps a QPointer to the KxnReport, a unique_ptr to the printer backend, and some logo state. Its constructor creates the export filters as child objects. There is no member for a table printout and no accessor for one, so callers cannot find such a component through the form. I want to forward-declare kx::PrintTable next to PreparedObject and store a raw pointer, m_printTable, that defaults to nullptr. I also want a const accessor, PrintTable(), next to Printer().

The constructor creates the component with the form as its Qt parent, the same way it creates the export filters. Because the form owns it as a child, a raw pointer is enough. A unique_ptr or a QPointer like m_report would add nothing, since the component cannot outlive the form. The .cpp file needs the PrintTable include. The accessor has the same name as the type, so inside the class the type must be written with its namespace. A test should check that PrintTable() is non-null after construction and that its parent is the form.